The candidate chart's tick labels use fixed decimals: the y axis (Ra in kN) always shows whole numbers, and the x axis shows one decimal for depth and none otherwise. When a cloud spans a small range, the nice tick step drops below what those formats can show. Labels then round to repeated or misleading values, for example several ticks all reading "1". Tick labels should show as many decimals as the tick step needs, keeping depth at one or more. This should hold both in the on-screen chart and in the exported picture.

Right now `XDecimals` looks only at the axis kind. It returns 1 for `CloudAxis::Depth` and 0 for everything else. The y axis is worse off: the constructor sets its label format to "%.0f" once, and the picture export passes 0 decimals for y. Both axes come from `NiceAxisOf(lo, hi, 6)`, which picks a nice min, max and tick count for the data. If the data range is narrow, the step can be 0.5, 0.2 or 0.05. A fixed decimal count then rounds neighbouring ticks to the same text. The decimals have to come from the step itself.

I'll add a helper that takes a `NiceAxis` and a minimum. It computes the step as (max − min)/(ticks − 1), and only when ticks > 1, since otherwise there is no step. The decimals needed are ceil(−log10(step)). I subtract a small epsilon before the ceiling so a step of exactly 0.1, computed as something like 0.0999999999, does not round up to 2 decimals. A step of 1 or more gives zero or a negative number. A step of 0 or a negative one, from a degenerate axis, gives 0. The result is clamped between the given minimum and 6, so depth keeps at least one decimal and a tiny step can't produce absurdly long labels. `XDecimals` then takes the axis range too and calls the helper with 1 for depth and 0 otherwise. The y axis calls the helper with 0.

This replaces fixed decimals with a step-based count, rather than raising the fixed count to say two everywhere, which would clutter the usual integer-kN case. Because the y range now varies per redraw, the fixed "%.0f" format in the constructor has to go. The format is set in `redraw()` next to `setTickCount`, the same way the x axis already is. `DrawCandidatePicture` must use the same helper for both axes so the exported image matches the widget. Anything else that calls `XDecimals` needs to be checked for the new signature.

A test should pin a few cases. Step 1 on y gives 0 decimals. Step 0.5 and step 0.2 each give 1. Step 0.05 gives 2. Depth with an integer step still gives 1. A single-tick or zero-width axis falls back to the minimum, and a very small step caps at 6.